HTML generation hides or mishandles several failures. When a skin leaves its last page open, that page is closed without checking that its final bytes were written, so a full disk can leave a truncated page while the job reports success. When a script fails, the log gives only a line number and not the reason, such as which file could not be written or which limit was hit. A skin name taken from the settings file can point outside the skins folder. A skin whose texts use up memory can bring down the whole program instead of failing only the job.

Today `runHtmlJob` posts "Generating HTML" and passes `skinsDir / options.skinName` directly to `runSkinScripts`. That function runs Main.qvs and then walks the album tree through `generateDirectory`. On failure it posts "Main.qvs : Execution error line %d" or "HTML Generation FAILED. Execution error line %d", and nothing else. The script commands now record why they failed in the context's `errorText`, as NUL-separated entries, and `ScriptContext::errorMessage()` joins those entries with ": ". The job code never reads them, so the reason is lost. I add a small `postErrorText` helper that posts the joined message only when it is not empty, and I call it after both execution-error messages.

The open-page problem is separate. A skin can end a run while `context.outputFile` is still open. Nothing then checks the final flush. I add `finishOutput`. It does nothing when no file is open. Otherwise it closes the file with `closeChecked` and, if that fails, appends "Can't write file <%s>: %s" to `errorText`, using `outputPath` and `strerror(errno)`, followed by a NUL. I have to read `errno` immediately after the close, before anything else can change it. In `generateDirectory` the call goes after the `status < 0` check and before progress is reported, and a failed close returns `ScriptError::CannotWriteFile`. For Main, I make the failed close use the same error branch as a negative status, so the reason is posted there as well. I chose to check at these two points rather than rely on the reset in the context, because a destructor that closes the file has no way to report a failure.

For the skin name, the other entry points already refuse names that are not plain, using `isPlainSkinName` and `badSkinNameMessage`. The job itself must refuse them too, because the value comes from the settings file. An empty name is still allowed through, as it was before. The refusal has to happen before `prepareOutputFolder` and before any script runs. Every early return must still clear busy and set `jobDone`, or the UI will wait forever. `prepareOutputFolder` is called ahead of the scripts; its exact behaviour still needs a look, but on failure it should end the job in the same way.

For memory, I catch `std::bad_alloc` only around `runSkinScripts`, post "HTML Generation FAILED: not enough memory", and let the job end with `succeeded` still false. I do not try to recover inside the script engine. The loop-iteration and output-byte limits in the context already stop most runaway skins. This catch handles whatever still gets past them.

Tests should cover these cases. A skin name containing a parent step should be refused before any output is written, with the job marked done and false returned. A page left open whose close fails should turn a success into a failure and post the file name. A failing copy or an exceeded loop limit should post the reason text after the line message. An empty `errorText` should post nothing extra. A forced `bad_alloc` should give the memory message and a finished, failed job.